The control library cannot yet support a folder-choosing dialog of the kind the installer needs, where the user picks a drive, walks folders and sees the files in them. There is no way to show a window modally and wait until it closes. Labels cannot be right-aligned or centred, and they cannot size themselves to their text. A button's caption cannot be changed after it is created. There are no drive, folder or file list controls. The installer's screens need all of these to work on Linux the way their Windows counterparts did, so the library has to provide them.

Today a Form can be shown, brought to the front and unloaded, and it has key preview and default and cancel buttons. Nothing lets a caller open a form and block until the user is finished with it. A Label has a caption, transparency and a border, but its text is always left-aligned and it keeps whatever size it was given. CommandButton exposes only a Caption getter. The installer's dialogs need all of these, plus the three file-system lists.

For modal display I will run a nested QEventLoop and end it when the form's widget receives a Hide event. Watching for hiding, rather than for Unload, means the loop ends however the window goes away, whether by Unload, the close box or a caller that simply hides it. I set Qt::ApplicationModal before calling Show and put NonModal back afterwards so the form can later be reused modelessly. There are two edge cases. First, the widget can be destroyed while the loop runs, so I hold it in a QPointer and check that pointer before removing the filter and resetting modality. Second, Show may leave the window invisible, and then entering the loop would hang, so I only call exec when the window is visible.

For Label, an alignment setter maps left, right and centre onto Qt flags, always combined with top alignment. Auto-size turns word wrap off, calls adjustSize on every caption change and copies the result back into width_ and height_ through Tw, so the stored size agrees with the widget. Turning auto-size on re-applies the current caption so the label resizes straight away. CommandButton gets a matching SetCaption. The new DriveListBox, DirListBox and FileListBox follow the existing ComboBox style. Change fires both for user actions and for program sets, and DriveListBox carries a setting_ guard, probably to keep its own selection changes from echoing. DirListBox reports the usual error numbers: 76 for a missing folder, 68 for a missing device, 71 for a drive with no medium and 70 for a folder that may not be read. The file helpers added elsewhere, such as EntryExists and NearestExistingPath, are likely what the lists will use.

Tests should check that ShowModal returns after Unload and after a plain hide, and that modality is back to NonModal afterwards. An auto-sized label's width and height should follow its caption. DirListBox::SetPath should raise 76 for a missing folder and fire Change. FileListBox should list only ordinary files that match the pattern, sorted, and should list nothing when the folder cannot be read.